When the app restarts, the camera windows docked side by side do not come back at the widths the user gave them. This happens when the main window opens at a different size than it had at the last close, for example after the screen or the saved geometry changes. Qt then hands the whole size difference to one dock in the row, so the shares are lost.

A second problem: a settings export taken during a file review should store the live layout the user had, not the review's layout, and it must leave the review window untouched.

In both cases the docks should keep their proportions, as they do when the window is resized.

Today the workspace store keeps two things under "Workspace": the docks' state from QMainWindow::saveState and the frame's geometry. KeptLayout carries only those two byte arrays. SaveState takes a live QMainWindow and writes what it has at that moment. LoadState hands the stored dock state straight to the frame. The dock state does not record the size of the layout it was taken at. If it is given to a window of another size, Qt can put the whole difference into one dock of a row, so a 200/600 pair of camera windows comes back lopsided.

The way out is to store that size too: the layout's size (docks, central area, status bar) at the moment the state was taken. Restoring then means laying the docks out at that size first and only afterwards fitting them to the window's real size. That fitting is an ordinary resize, so each dock keeps its share. I'll add two values, "DockAreaWidth" and "DockAreaHeight", and a QSize dockArea in KeptLayout. A layout stored before this change has no such values, so dockArea stays invalid. Restoring must then fall back to giving the state directly, as it does now.

The store's logic should be split into two free functions. LayoutOf captures a window's layout as it stands. RestoreDocks applies a KeptLayout and returns false if Qt refuses the state. LoadState then reduces to reading plus RestoreDocks.

The FrameLayout code needs this split too. During a review it stores the live layout kept when the review began, not the window's current one. That live layout is now a KeptLayout, not a bare QByteArray, so it needs a SaveState overload taking a KeptLayout. The host interface changes along with it: SaveWorkspaceState takes a layout rather than a window. The program host and the fake host forward it to SaveState(layout).

The doc comment at the top must list the new values. Writing stays one write, so a program killed mid-save still leaves the old layout. Whether QSize's include suffices, and where the QMainWindow forward declaration now lives, still need a look.

The test should pin down three things. Give the two camera windows clearly unequal widths in a 1200×800 frame, start a review, and store the layout the way a settings export does. First, the window's saveState must be unchanged by that store, and the camera windows must stay hidden. Second, a fresh frame opened from that store must show the camera windows with the same widths the user gave. Third, that must hold even when the new frame's size differs, which is the case the stored size exists for.